The JSON reading code reports member-level results through a type called `Status`, but a value of that type is truthy when reading failed and empty when it succeeded. Call sites like "if (Status s = read_u8(...)) return s;" read as though success triggers the early return, which is backwards and invites mistakes when new readers are written. Local variables named `s` also sit next to `Source s` parameters. I want the type and the local variables renamed so the code says plainly that a present value means a failure. Behaviour, error text and reported positions must not change.

Today every member reader, such as `read_rgb`, `read_files`, `read_naming`, `read_mode_member` and the `into` adapter, returns `json::detail::Status`. From how it is used, it is probably an optional that holds a failure. Readers return `std::nullopt` on success. Callers test it with "if (Status s = ...) return s;" and dereference it with `*s` or `s->message`. The logic is correct, but the name says the opposite of what the truth test means. "If status, return" reads like success, so a reader can easily misread the early exit or write a new check the wrong way round.

The variable name adds to the problem. In `read_mode_member` and `read_naming` the parameter is `Source s`. In the generic code the result variable is also `s`. So one letter means two unrelated things in neighbouring functions. In `read_batch_input` the `Status s` from `read_members` is unwrapped with `std::move(*s)`. Nothing about that line says a failure is being forwarded.

I am choosing a pure rename: the type becomes `MaybeFailure` and the locals become `failure`. The alternatives I can see are heavier. I could flip the meaning so a truthy value is success, but that would touch every return site and every check, and a single missed site would silently turn errors into successes. I could also move to an expected-like type with no payload on success, but the helpers such as `invalid_type`, `invalid_length`, `too_long` and `std::move(r).error()` already convert into the optional form. Reworking them buys nothing for this problem. A rename keeps the semantics the same. It also lets the compiler find every use that still spells the old name, as long as the old alias is removed and not kept next to the new one.

Beyond this file, the alias is probably defined in a shared detail header, and that definition needs renaming. Every other reader whose signature goes through these templates also has to follow. That includes `read_u8`, `read_path`, `read_members`, and the `Field`/`Record` member-reader pointer type. The function-pointer parameter of `scalar` in the public wrapper names the type explicitly, so it must change too, or the template arguments will not match. I will also update any place that takes `Status (*)(...)` as a template non-type parameter. I will grep for `detail::Status` and for `Status s` to make sure nothing is left. Wrapping the longer declarations to stay within line length is cosmetic.

There are two edge cases. First, the `read_rgb` loop must still stop at the first failing element and return that same failure, before it checks the length. Second, `scalar` must still build `ReadError` from `failure->message` and return the value `out` when there is none. Neither the ordering nor the conditions change. Only the names do.

Tests should pin down that behaviour is identical. An RGB array with a bad second element still reports that element's error. An array of length 2 still produces the invalid-length error at `v.end_offset()`, and length 4 still produces `too_long`. In `read_batch_input`, a bad batch-only field versus a bad pipeline field still reports the argument source versus the batch source respectively. The scalar wrapper should still return the same message text. If the existing suite already covers these, it passing unchanged is the main check, and a clean build is the real proof that no old spelling remains.